The base SQL in the master file (Master.mtr) is run as the report's statement with no check that it only reads. A statement that deletes or updates, or one that chains a second statement, can change or wipe ledger data. The run should refuse such a base statement, show one clear message naming the master file, and leave the data untouched.

Right now Run goes straight into Parametreleri_Hazirla and stores the statement_sql from it as Report_Sql, whatever s.Base_Sql holds. So "DELETE FROM MUHFISHAR", or a SELECT followed by "; DELETE ...", reaches the database. I want a check at the top of Run, before any parameter preparation or writing. It fails when there is no connection or the base statement is not read-only. On failure it raises one Critical message and returns false. The message should end with the master file path so the user knows which file to fix, so I am pulling the path-building out of ReadMasterFile into a shared helper.

A text check alone (Is_Single_Select) can misjudge odd SQL. So on SQLite I also let the engine prepare the statement and ask sqlite3_stmt_readonly, and I require nothing but whitespace in the tail. On other engines, or with no open connection, the text shape has to be enough. If the SQLite prepare fails, I let the run go ahead, because running it will report the real error. Tests should feed a DELETE, a SELECT chained to a DELETE, an UPDATE, and "SELECT 1 -- comment". For each, the run must not happen, exactly one message must appear ending in "/Master.mtr", and the MUHFISHAR row count must not change.